A percussion-set track whose note length is 33 or more is treated like a spanning sample, as if it had one sample slot per bar. Sets should always use a single slot, the same as patterns, so they play the right variant. Unneeded-sample release should never touch them.

Today SampleVariant decides that a track spans bars purely from noteLength >= 33, and returns the cell as the slot variant. A percussion set (isSet) can carry a long note length too. It then gets treated as spanning, and each bar's cell is taken as a variant number when the set really lives in one slot. The release pass elsewhere repeats the same noteLength < 33 test to skip one-slot tracks, so a set there would probably be judged per bar and could be freed. I want a single predicate, IsSpanningTrack, that requires noteLength >= 33 and !isSet. SampleVariant uses it, and so does ReleaseUnneededSamples, so the two cannot drift apart.

I am not special-casing sets inside one caller, because a second copy of the rule is how the bug arises. A test should check that a set with noteLength at 33 or above gets variant 1 and that its slot survives the release pass. The same test should check that a plain long sample still maps a bar to its own variant.